The keyword-list archiving helper, the project-directory helpers and the data-file name constants all sit in one flat, shared scope. Their unqualified names are easy to confuse and can clash with other code. Each should live under a named area, keywords, app or tables, and every caller, tests included, should still build and behave as before.

Today the test file calls ArchiveList bare. It does so to write a CUndoStringArray through a CArchiveWriter, to read one back through a reader, and in the FailingDevice case where the writer must report HasFailed. The document code likewise calls GetProjectDirectory, DirectoryOfPath, WriteArchiveFile and the kSearchResultsFile-style constants unqualified. Once these move under keywords, app and tables, the bare names stop resolving. I could add using-declarations in each file, but that would hide the grouping the move is meant to make visible. So I qualify the call sites directly: keywords::ArchiveList in the test, and app:: and tables:: in CKelpieDoc.

Nothing about the behaviour should change. The round trip should still overwrite the preseeded "replaced" entry. The read should still return ok, the entries and the reports. The failing device should still leave the writer in a failed state. The existing tests already pin that down, so I keep their assertions exactly as they are and only change how the function is named. Other callers of these helpers probably need the same qualification, so I still need to search the project for them.